The Bremen fee ordinance editions are referred to by ordinal numbers: edition1, edition2, edition3, edition4. Nothing in those names says which ordinance an edition belongs to. Anyone reading a test, a failure message, or a fixture such as the one that loads "the newest" edition has to look up which year or data file "edition3" means. Each edition should be named by its year (2008, 2011, 2014, 2018) wherever it appears, in code and in test names. That way the name matches the ordinance date and file name, and adding a later edition does not shift any meaning.

In this test file, `edition3::Descriptor` is brought in with a using-declaration. Every test is registered under the `Edition3DescriptorTest` suite, and the menu check passes `edition3::PositionCommandId` to `ExpectMenuEntries`. The descriptor's packed ordinance date here is 0xE592, and its menu has nine entries. The ordinal "3" only means something if you know the list of editions, and the test name "IdentityAndParametersOfTheThirdEdition" depends on that same implicit ordering.

The editions are being renamed by year across the project, so this edition's namespace becomes `edition2014`. I will rename the namespace references here to match, and I will rename the suite to `Edition2014DescriptorTest` so gtest filters and reports use the year too. I am not adding an alias that keeps `edition3` alive, because two names for one edition would bring back the ambiguity. The rename has to stay consistent with the other editions: edition1 becomes 2008 (QVHB0908.RTX), edition2 becomes 2011 (QVHB0511.RTX), and edition4 becomes 2018. The fixtures for copying calculations and for the main frame preview call `SetFeeOrdinance(&edition4::Descriptor())`, so they need the new name as well, along with the demo-file and position-string test suites. The production namespaces and any build or registration code still need a look.

I am deliberately leaving the test bodies alone. The same expectations on date, menu entries, bitmaps and the fourteen-entry keyword table must still pass, and that shows the rename changed no behaviour. Test names that still say "ThirdEdition" or "NewestEdition" are descriptive identifiers, so they can stay. A compile is the main check: any `edition3` reference I missed will fail to build.